The time-zone dialog has its own private copies of the time formatting ("%2d:%02d:%02d") and lenient number reading, and of the time parsing. Other windows need the same behaviour. These helpers should be shared so every window formats times and reads typed numbers and times identically. The dialog's results should stay unchanged.

Right now the header declares TimeText and LenientNumber as this module's own functions. The source defines them there. TimeText is an snprintf with "%2d:%02d:%02d". LenientNumber skips leading blanks, takes an optional sign and reads digits up to the first other character. It clamps at the 32-bit ends, and no digits gives 0. ParseTime does its own sscanf on a copied string. These are generic panel-text helpers, and keeping per-window copies invites drift.

I'll move them into core/panel_text.h and have this header pull them in with using core::TimeText and using core::LenientNumber. That way existing callers such as JoinOffset keep the same unqualified names, and no call site here changes. ParseTime keeps its int8_t out-parameter signature but delegates to core::ParseTimeFields, narrowing each field. I still need to check that the core versions match the old clamping and "fields not read are 0" behaviour. Tests should pin down those points: LenientNumber with blanks, sign, overflow and no digits; TimeText padding; and ParseTime with partial input.